In big-icon mode, friends whose photo file exists in the account's FriendPhoto folder should show that photo, scaled to the big icon size and tinted like the rest of the skin. Today they don't. The photo is loaded at the wrong size into the small image list while the item is drawn from the big list, so it either doesn't appear or the index picks a wrong big icon. Friends inserted while big mode is already on never get a photo. Reloading the tree should drop the loaded photos and not leave the image list growing.

Today `ItemImage` mixes two jobs. It works out the status slot (plus the CS or chat-room base), and for friends in `YRICON_BIG` mode it also asks `PhotoImage` for a photo index. `PhotoImage` always adds the bitmap to `GetImageList(TVSIL_NORMAL)`. In big mode, though, a friend item has `EnableBigImage` turned on, so the tree draws it from the big list. The photo therefore lands in the small list at small size, and the index it returns is used against a different list. The result is either a wrong big icon or nothing useful. `Init` and `ClearAll` share the same assumption: `m_nConfiguredImages` counts only the normal list, and only the normal list is trimmed.

The ordering is also off. `OnIconType` sets the image first and calls `EnableBigImage` afterwards. `InsertQuickly` in big mode only enables the big image and never looks for a photo. `UpdateItem` sets the image but never touches the big flag. So the photo decision is spread across call sites that disagree.

I'll pull this into one place, `ApplyImage(item, record)`. It takes the status image from `ItemImage`, which becomes const and drops all photo logic. For friends it sets `EnableBigImage` to match the mode before any photo lookup. In big mode it asks `PhotoImage(item, id)` for an index, and only then calls `SetItemImage`. `PhotoImage` now takes the item and adds the photo to the list that item is actually drawn from, via `GetItemImages(item)`, at that list's size. It bails out if the list has no handle. `OnIconType`, `InsertQuickly` (in big mode) and `UpdateItem` all go through `ApplyImage`. That also means new friends arriving in big mode get their photo.

One alternative is to keep hard-coding a single list and just switch to the big list's getter. I'd rather ask the item, because whichever list the tree draws from is then the one that gets the photo, and I don't duplicate that rule here. The catch is that more than one list could receive photos, so one configured count isn't enough. I'll keep a map from list to its image count at the moment its first photo arrives. `emplace` leaves an existing entry alone, so later photos don't move the mark. `ClearAll` walks that map, removes everything above each mark, and clears the map. `Init` clears the map without measuring anything, because the lists were just loaded anew and contain no photos. The old `m_nConfiguredImages` goes away.

Edge cases to watch. The cache key is the friend ID up to `@`, so two friends sharing that prefix reuse one image, and repeat updates must not add again. A friend with no photo file keeps its status slot. A record without an ID gets no photo. `m_photoCache` is still cleared alongside the lists in both `Init` and `ClearAll`, so no stale index can survive a trim. The header needs the new declarations and the map. I'll also expose a `GetDrawingImages` accessor so tests can reach the list.

The test fixture needs a configurable work directory and a BMP writer. The test uses strips of 36 images, 16 px small and 32 px big, and an 8×8 photo. It should pin down that after switching to big mode the drawing list has 37 images and the friend uses index 36. A friend with no photo keeps slot 3. The photo image should be 32×32, with a pixel equal to `CColorConverter::GetColor` of the base colour and the photo colour. An update plus a repeated big-mode notification must leave the count at 37. After a reload the count should be 37 again, not higher. Switching to small mode should restore the status image.